Several test files each carry their own copy of the same helpers. One pulls column A values out of a converted document. One forks a child that holds a flock on a table while the test runs. One runs the dbf2xml command line in-process and captures its result. One detects AddressSanitizer builds. The copies have drifted slightly in name and shape, and every new test that needs one of them copies it again. Test authors want one shared version of each in the common test support code, so tests stay short and consistent.

Today the fault-injection tests and the Targets tests each fork a lock-holding child by hand. Each builds two pipes, has the child flock the table (LOCK_EX in one, LOCK_SH in the other) and report "y" or "n", then closes the release pipe and waits for the child at the end of the test. The table-end tests and the fault-injection tests each define an identical ColumnA. The CLI tests wrap RunCli in a local Result that throws away stdout. The ASan detection is duplicated under two names, kAddressSanitizer and kSanitized. I'll move all of these into the shared support code. The header gets ColumnA, a CliResult that keeps status, out and err, RunDbf2xml, an inline constexpr kAddressSanitizer, and a LockHolder class.

The lock holder becomes a non-copyable RAII object rather than a free function that returns a pid. The cleanup then happens in the destructor, so the child is released and reaped even when an ASSERT returns early. The old inline code skipped that cleanup on early return and only relied on the child exiting once the pipe closed. The constructor reports success through Holds() instead of asserting, because gtest ASSERT can't be used in a constructor. If either pipe() fails, it returns with FHolds false and FPid at -1, so the destructor does nothing. The parent closes the child's ends of the pipes and the ready pipe's read end right away rather than at the end of the test, keeping only the release pipe's write end until the destructor.

The callers shrink to constructing the holder and asserting Holds(). The memory test switches to test::kAddressSanitizer. The CLI helper keeps its Dbf2xml name as a thin forwarder. Behaviour should stay the same. The existing lock-refusal and shared-lock tests in every mode are what pin it down.